Nothing today checks what happens when writing the XML output of a cube fails partway through. A failed write should leave the existing output document untouched and no leftover file beside it, whatever byte the failure happens at. Without a test, a partial or corrupt document could go unnoticed.

The cube tests cover a successful xmlsave and the ZTML error paths through zenrun. None of them makes the write fail while it is under way. The requirement is all-or-nothing: if writing out.xml breaks at any byte, the earlier file stays exactly as it was and no temporary or partial file is left in the directory. A comment will note that the statistical XML and the SDMX message go through the same write path, so one test at this level covers both. I won't write fault injection inline here. The failure_support helper expect_whole_or_nothing can drive the failure byte by byte for a given output path and callback, so I will include it and pass it a lambda that calls xmlsave with the table and output paths, using 1 as the last argument.

The input is a small two-by-two table from table_file with data "1 2 3 4;", and the output goes into a fresh scratch_dir, "cube_faults", so nothing else lives in that directory. The test should establish two things. First, after every failing offset the old content is still intact. Second, the directory holds only that one file. Whether the helper also checks xmlsave's return value on failure still needs a look. Separately, the shared table_file builder now puts CHARSET first and only adds head keywords that the statements do not set, which should not affect this plain table.